The randomized test that compares tiled-image writes against a plain buffer rarely hits ranges that end one pixel before or one pixel after a tile border. Those off-by-one cases are where a fill can reach into the next tile's column. The test should exercise them regularly so such border bugs get caught.

Today, in one of three draws, `length` is `64 * randomIn(rng, 0, image.tilesX()) - x`, so the range ends exactly on a tile border. That covers the row protocol, where the column after the border also counts. But for a fill, the interesting cases are a range ending one pixel past the border, which really does reach that next column, and one pixel short of it. Those only show up by chance in the uniform branch. I'm adding `randomIn(rng, -1, 1)` to the border-aligned length, which keeps the exact border case and adds both neighbours. This is better than adding a separate branch, since it keeps the draw mix unchanged.

Edge cases: the offset can make `length` zero or negative when x sits at the border. The existing `columns()` helper already has to handle lengths down to -5 from the other branch, so that should be fine, though I'll check it. I'm also updating the comment to name both the row and fill cases.